Drawing a table or confirming a line selection over a large area is slow. Every cell write builds a fresh copy of its text and reads the old cell, even when lines are not being joined. Whole-sheet drawing should be fast, with the same results and undo.

Right now `LineWriter::write` always calls `DrawnText`. That reads the existing cell text from the worksheet, checks `state.Options.joinLines`, and either joins the pieces or copies `drawn` into a new `std::u32string`, which is then moved into the saver. In the usual non-joining case, the cell read and the string copy are wasted work on every cell of a big rectangle. I plan to make `write` an inline branch on a cached `Options` reference. When lines do not join, the view goes straight to `m_saver.write`. I need to confirm the saver accepts a view there, or has an overload for it. The joining path moves into a private `writeJoined` that calls `JoinedPiece` directly. It still reads the cell before the saver touches it. Both `Confirm` and `DrawTable` write or keep their whole rectangle, so they should save it up front with a new `saveBlock` rather than cell by cell.

The header promises `std::out_of_range` outside the worksheet. The non-joining path no longer reads the worksheet, so that throw now has to come from the saver, and I need to check that it does. Because the option is held by reference, the current value is read on each call.

Tests should pin down several things. Joined and non-joined drawing must produce identical cells as before. Undo must restore the saved block exactly. Out-of-range writes must throw in both modes.